Hair shading spends too much time in eval and sampleRay. Each call repeats per-view work, such as the view angles, the Gaussian factors and the azimuthal mass, and it re-chooses and re-blends the same lobe-table rows whenever it samples. We want this cost cut, with AVX2 used where the CPU supports it, and the results must stay bit-identical.

Today the shading point keeps only a LobeNorms, which the first eval or sample fills in. Each call to evalThreeLobes recomputes everything that depends on the view: vt, sinO, the projected view vector, cosO, the asin of sinO, and 1/σ with the Gaussian constants. The TT MIS path recomputes erf for the azimuth mass every time. sampleRow chooses a row and blends two rows if needed on every draw. None of this changes across the lights or samples at one point. So I cache it on the BSDF as a LobeView, which takes the normalisations with it. I also keep up to four blended CDF rows (R, TRT, TT, diffuse), each filled lazily and tracked by a bit in rowsTaken.

I then move the bodies into sampleRayBody and evalBody so that file-local free functions can clone them for AVX2 and baseline builds. Virtual members cannot carry clones, and a member's dispatch chooser would be exported. The risky edge cases are widths below 1e-6, degenerate views where |sinO| exceeds 0.999999, and zero-difference CDF steps. A test should check bit-equality with the old outputs across widths and views, on both dispatch paths.